The enemy and player test suites repeat the same helper logic in several places. There are near-identical ways of collecting an actor's shots of one attack type, boss tests repeat the same "land one hit of an element and return the damage" code, and style tests copy the same stance-gate loop. The helpers should be shared under one consistent name so the tests read alike and fixes happen in one place.

Boss tests such as Druvak, Ruvak6, Horigod, Gorozo and King call ShotsOf(e, type) to get the shots of one attack type. The region tests define their own static Shots(const Actor&, int) inside RegionFixture that does the same thing. It walks a.attacks and keeps pointers to entries whose type matches. Two names for one helper is confusing. The region tests also keep their own Factory/Make template. I am moving the collector into a shared fixture under the name Shots, because the region tests already use that name. In this file I only change the calls at the wave-power check and the needle/ball direction checks. Indexing [0] and size() still work because the shared helper probably returns the same vector of pointers. I still need to confirm that the shared version keeps attacks in order, since the needle spacing check compares needles[n] against needles[0].

Alongside this, Horigod and King switch to a BossFixture with a DamageOfHit helper. The style fixture gains ExpectStanceGate, which replaces the copied gauge 199/200 and flag loops. No behaviour should change. The existing expectations are the test: power 1300, eight needles spaced by π/4, and one aimed dark ball must still pass unchanged.